The command line can only move the Vault today. Users also want to export the Vault's stored installers to a folder, and to import them from a folder, for example to carry them to another machine. Each run should report its result the same way the existing commands do.

The command-line class has `vaultMove` for relocating the Vault and `finish` for writing a done or failed result. The main dispatch probably calls one method per verb. The Vault code now takes a `VaultLocation`, and records gain a `source` field. That suggests an import can write records into a given vault and note where each came from. Instead of adding separate export and import entry points, I'll add one `vault(verb, folder)` method that dispatches "move", "export" and "import". The argument parser then hands over the verb and the folder once. Export and import share most of their work: checking the folder, walking the records, copying, and reporting. A private `exchange(importing, folder)` can run either direction and write its result through `finish`.

For edge cases: an unknown verb must fail cleanly, and so must a missing or unusable folder. "move" should keep its current behaviour, probably by delegating to `vaultMove`. The argument parsing and the help text still need a look. Tests should run the program with --json and check each verb's result event and exit code. They should also check a round trip, where an exported folder imports back, and that an unknown verb is refused.